The external key sorter that builds index orders opens one scratch file for every spilled run, keeps all of them open, and merges them in one pass at the end. When the memory budget is tiny or the table is large, this means thousands of open files and a long list of merge buffers. The sorter should keep its open files and merge buffers bounded however many runs it writes. Equal keys must still come out in record order, and UNIQUE must still keep only the first record of each key.

Today `TKeySorter::Add` spills whenever the current run's keys times `BytesPerKey` reach the budget. With a budget of 1 byte, that means a spill after every key. Each spill adds a `TRunFile` with an open fd to `runs_`. `Merge` then opens a reader on every run, splits the budget into per-run blocks of at least 4096 bytes, heap-merges everything into one scratch file, and closes the inputs. `Spilled()` simply reports `runs_.size()`. So the number of runs, and with it the fds and buffers, grows without limit.

My plan is to turn the merge into `MergeRuns`, which returns a `TRunFile` and clears `runs_`. `Spill` will call it once `runs_` reaches a fan-in of 64 and push the merged run back, and `Finish` will wrap the last merge in a `TMappedRun`. Record order still holds because the merged run covers the earliest records and later spills follow it. Merging UNIQUE runs early is harmless, since a key kept early is still the first one. I'll also require at least 64 keys per run so the budget can't force one-key runs. Because merges shrink `runs_`, `Spilled()` needs its own counter. The test should use budget 1 and enough records that the spill count exceeds the fan-in, here at least 70 spills from 5000 records, and compare the result against a flat sort.